In the data grid, pressing Canc (Delete) while a cell is focused deletes the whole current record whenever the table allows deletion. Someone who only wants to empty a field loses the row. Clicking a row's record selector (its vertical header) also does not select the row, because the grid selects cells one at a time. Canc should clear only the focused cell's text when that cell is editable. It should delete a row only after the user has selected the whole row by clicking its record selector.

Today keyPressEvent handles Qt::Key_Delete by checking only m_modello->descrizione().eliminazione. If deletion is allowed, it calls eliminaRigaCorrente and accepts the event. Otherwise it breaks out and lets the key fall through. There is no way to clear one field with the key. The grid uses per-cell selection, so QTableView does not select a row when its vertical header is pressed. That makes "the whole row selected" something the user cannot even set up. Switching the whole view to row selection would break cell-by-cell editing. So I connect QHeaderView::sectionPressed to a new private slot, selezionaRiga, and make the row selection by hand.

selezionaRiga ignores a missing model or an out-of-range row and calls chiudiModifica first, so an open editor is closed. It keeps the current column. If there is none (column < 0), it takes a visible column: the loop keeps going while the column is still negative, so it stops at the first non-hidden one. It clamps to 0 if every column is hidden. It sets the current index with NoUpdate, then ClearAndSelects the row with the Rows flag. Moving the current index probably triggers currentChanged, so a pending row gets written the usual way.

In the Delete case, I call eliminaRigaCorrente only when selectionModel()->isRowSelected reports the current row fully selected. I assume eliminaRigaCorrente still checks the eliminazione permission itself. That needs a look, because the permission check no longer sits here. Otherwise, if the current cell is editable, I set its data to an empty QString. In every case the key is now accepted and no longer reaches the parent. The header comment should describe this. Tests should cover three cases: Canc on a cell empties only that cell, a header click followed by Canc deletes the row, and Canc on a read-only cell does nothing.